TIFF files lose their embedded colour profile when they pass through the tool. Decoding a TIFF drops its ICC profile, and encoding never writes one, so converted or re-saved images render with the wrong colours in colour-managed viewers. Other formats are gaining profile carry-over, and TIFF should match them: read the profile on input and write it back on output when it suits the pixels.

Right now decodeTiff reads width, height, photometric and sample format and then goes on to the pixels. The profile tag is never looked at, so image.iccProfile stays empty. encodeTiff sets photometric, planar config and orientation, but nothing for colour. libtiff already exposes TIFFTAG_ICCPROFILE as a count plus a pointer, so no parsing of my own is needed. On decode I ask for the field and copy the bytes into image.iccProfile only when the call succeeds and returns a non-null pointer. I do this after the size check and before branching on float versus integer samples, so every decode path keeps the profile.

On encode I reuse the iccFits check that the JPEG and PNG writers use, passing image.isGrey(). That way a grey profile is not attached to RGB pixels (or the other way round), and an empty profile writes nothing. A test should round-trip an RGB TIFF carrying a profile and get back identical bytes. It should also check that a mismatched profile is left out and that a file without a profile still decodes with an empty one.